The binding layer's user-visible diagnostic text is scattered as string literals across many source files. This includes failure messages, error diagnostics, report headings and panic texts. Keeping the wording consistent, reviewing it, and testing it is hard as a result. I want every such text defined in one place without changing what users see.

In this file, fail_with_error builds its message inline. It rethrows MemoryError as std::bad_alloc, and otherwise takes the context, appends ": " and then the diagnostic_text of the error. expect_created calls PyErr_Print and then fails with the literal "Python API call failed". Sibling files do the same thing with their own literals: the report headings, the panic type's name and doc, the unprintable-object fallbacks, and the PyErr diagnostic layout. The wording is spread out, so a change to one phrase means hunting through every file.

I am moving all of these into a shared messages header. It holds constants for fixed texts and small builder functions for composed ones, such as failure_with_error(context, detail). I am keeping the bad_alloc path and the call order exactly as they are. Tests should pin down the exact output: the "context: detail" shape, and the API-failure text.